The HTTP test server's unit tests do not match the project's automatic formatter. A few case-table entries put several statements on one line inside a lambda, and one short thread lambda is split over three lines where it would fit on one. Other test files are in the same state, with misaligned trailing comments, unsorted includes and long calls wrapped by hand. The formatter should leave the whole tree untouched, so that format checks pass and later reviews show only real edits. Behaviour must not change.

Right now the case table in ScriptedFaultsShapeTheBody has two entries, "corrupt in the range" and "stall in the body", whose setup lambdas each hold two assignments on one line. In StopEndsAStallAndRefusesLaterRequests, the client thread lambda is spread over three lines even though its single EXPECT_NE fits within the column limit. The formatter would lay both out differently. That means anyone who runs it on this file gets an unrelated diff mixed in with their own work.

I'll write each file in the form the formatter itself produces. I won't tune the formatter's config to accept the current layout. For each lambda with two statements, the first line holds the case name and the make call, each assignment gets its own line, and the begin and end offsets plus the expected string move to the line after the closing parenthesis. The thread lambda collapses to one line. Only whitespace and line breaks change. Every field value, offset and expected string stays the same, including the inverted bytes built with char('5' ^ 0xFF).

The same pass applies to the other test sources and the test server header. There it aligns trailing comments, reorders includes into the formatter's grouping, and joins or re-wraps calls near the limit. None of this needs a new test. The existing tests should pass unchanged, and the real check is that running the formatter again produces no further changes.